Today `vxlo-tool export-sgf DICTIONARY FILE` writes the SGF output to whatever path it is given. A slip of the hand can overwrite the dictionary's comment store, its journal, or a symlink that points to the store, and destroy the comments. It can also silently clobber some unrelated database or binary file. The export should never write over the dictionary's own companion files. It should replace an existing file only when that file is SGF text or empty, unless the user explicitly forces it with `--force`.

Right now `ExportSgfCommand` opens the dictionary read-only and attaches a `TSgfCommentStore` if one exists. It then passes the target path straight to `ExportSgf`, which writes there. Nothing checks what the target is. So pointing it at the store, at the store's "-journal" file, or at a symlink to the store overwrites the comment data. Pointing it at another SQLite file replaces that file just as silently. I want two levels of protection. The companion files are refused always, even with force. Foreign files are refused by default and allowed only with an explicit option.

The checks belong beside the writer, so `ExportSgf` gets an overwrite policy argument, an enum with `OnlySgf` and `Force`. The path comparison has to resolve symlinks, and it has to cover the journal name even when that file does not yet exist. The "SGF or empty" test should probably ask the SGF reader whether it accepts the file, not sniff bytes. In the tool itself, only the option parsing, the usage text and the call change. `Parse` accepts `--force` for export-sgf alone, so other commands still reject it as an unknown option. The usage text states the new rules. I still need to make sure the refusal reaches the user as an error that names the target, with exit status 1.

The test should merge an SGF with a comment, then try the store, a symlink to it, and the journal path, each with and without `--force`. Every attempt should fail, mention the comment file, and name the target. The store bytes must stay unchanged and no journal may appear. An SQLite-headed file should be refused without `--force`, left intact, and then overwritten with `(;GM[1]` output when forced. An existing SGF should still be replaced as before.